Today the SCSI front end refuses every INQUIRY with EVPD set as an invalid field in the CDB. That includes the request for the list of supported vital product data pages. Some initiators, QEMU among them, will not open a disk when that request fails. The front end should answer that one page properly, and keep refusing all other pages.

Right now the kInquiry case in execute returns CHECK CONDITION, ILLEGAL REQUEST, invalid field in CDB whenever the CDB is at least 2 bytes long and the EVPD bit in cdb[1] is set. It does this because the driver would answer standard data to any page request. The header comment records that choice. For page 0x00, though, it stops QEMU from opening the disk. I will answer page 0x00 in the front end and not pass it to the driver. The reply is a four-byte header and a page list that names only page 0x00 itself. The peripheral byte comes from byte 0 of the driver's standard inquiry data, with 0 if that data is empty. If the driver's inquiry fails, I return that failure. Other pages still get the invalid-field answer. I will raise the length check to 6 bytes so that cdb[2] through cdb[4] can be read, and I will update the header comment.

The allocation length is the big-endian field at bytes 3 and 4. As in reportLuns, I trim the reply to the smallest of the data size, the allocation length and expectedIn. A test should check that the full five-byte reply comes back as 00 00 00 01 00 with status GOOD. A second request with an allocation length of 3 should return only the first three bytes.